With the default layout, the device tree is too narrow to show a whole device line: its name, address, description and state. Every record list column also defaults to a fixed 60 pixels, whatever its caption or values. The defaults should be usable out of the box. Columns with no saved width should fit their texts. Widths the operator sets, or that were saved, should be kept.

Today TWindowOptions gives tree_view_width 200 and TFieldOptions gives every record field a width of 60. The tree panel therefore starts too narrow for a full device line. Each column gets the same arbitrary width, even when its caption or typical value needs more room. I'll raise the tree default to 480, which is enough for name, address, description and state. I'll make the field width default to RECORD_FIELD_WIDTH_FIT, a value that means "nothing stored".

Choosing some other fixed number per field would still guess wrong. A sentinel lets the record list fit the column to its caption and a typical value only when the ini holds no width. A stored width, such as Address=44, stays as given. The list also needs to report when the operator drags a column, through set_field_width, so that width sticks. It must ignore resizes it makes itself while showing a page. Tests should pin down several things. The new defaults are 480 and RECORD_FIELD_WIDTH_FIT. A fitted column ends up wider than 60. A stored width is kept. A dragged width survives the next page and is what gets saved.